On the day screen, the flash mission banner currently floats over the scene, and it can cover the rooms' name buttons while it is showing. It should show in the header (the HUD) instead, so the room names stay readable and tappable. When the header grows to make room for the banner, the rooms must not shift under the player's finger, either when the mission appears or when it goes away. The day screen test should check both things: the banner lies inside the header, and the rooms do not move.

The test today, flashMissionOverlaysWithoutMovingTheScene, finds the "scene" item and records where its origin maps to in the window. It then sets a clean-kind flash mission with `flashPlan` cleared and waits for the "flash" item to appear. It checks that the scene's origin has not moved, clears the flash, waits for the banner to disappear, and checks the origin once more. That test encodes the overlay design. It says nothing about where the banner sits, so it would pass even with the banner covering room names.

The new behaviour puts the banner inside the "hud". When the header gets taller, the scene is scrolled by that growth, so the scene item itself will move. Its origin is no longer the right thing to track. What the player cares about is the room tile. So I find a concrete tile through the `tagged` helper ("room r-hot") and compare its scene position before the banner appears, while it shows, and after it goes. A second assertion maps the flash item's rectangle and the hud's rectangle to scene coordinates and requires that the hud contains the flash. That pins the banner to the header, not just near it.

The method is renamed to flashMissionSitsInTheHeaderAndTheRoomsStayPut, and the declaration in the test class header must follow. Exact QCOMPARE on points is deliberate: any leftover animation would show up as drift, which is why the settle waits remain. The QML layout change itself, moving the banner into the HUD and offsetting the scene, lives elsewhere and still needs doing.